The benchmark times only a library password change, which just rewraps the data key. The expensive case goes unmeasured: setting the first password, which has to re-encrypt every note. Users with large libraries need to know what that costs, and we need to check that every note really ends up under the new key.

Today TimePasswordChange sets "bench password 1" before the timer starts, so that step is setup only. Only the change to the second password is timed, and PasswordTimes has just changeMs, deriveMs and notesUnchanged. The first store is exactly the case that re-keys every note file, and it is never measured or checked. I will take the note stamps first, then time the first store as rekeyMs. After it I record notesRekeyed. That is true when notesLeftUnsealed() is empty, the stamp count is the same, and every stamp differs from the one before it. Then I reset before to the new stamps and restart the timer, so the existing change timing and notesUnchanged check work as they did.

On the runner side, a new row compares the re-key with a cp -r of the data folder as a baseline. The copy is deleted right away so it doesn't affect the library. The row's note flags files left under the old key. The header comments need updating to say the function now sets, changes and removes the password. A test should check that notesRekeyed holds on a populated library, and that notesUnchanged still holds after the change.